The observation header writers get the conversion settings through the station's settings pointer instead of from whoever calls them. The caller cannot see which settings object a header is built from. It also cannot see that writing the header may change those settings, since the marker name and receiver number can be filled in. The nav writer and the run state are already moving away from reaching through the station. The observation header should take its settings from the caller too. The header output must stay the same.

Right now `HeaderAntennaHeight`, `WriteHeaderBlock` and `WriteObservationHeader` each start by dereferencing `station.m_settings` and then read `headerTextsOn`, the comments, the approximate position and the deltas from it. `WriteObservationHeader` binds it as a const reference. `WriteHeaderBlock` binds it as a non-const reference. So the one function in this chain that writes into the settings gets writable access by going around its own caller, through the station. The declaration's comment already says the header "May fill the settings' marker name and receiver number", but the signature says nothing about it.

The nav side and the output-set code are being changed so that writers take an explicit `ConversionSettings` and run state lives in a `FileRun`. The observation header should follow the same pattern. I'll add a settings parameter to the three functions and drop the lookups through the station. I could keep the pointer and just check it for null. I could also bundle station and settings into a context struct. The first leaves the hidden dependency in place. The second adds a type that nothing else uses yet. Plain reference parameters match what the nav writer now does with `WriteNavHeader` and the record writers.

`WriteObservationHeader` has to take a non-const `ConversionSettings&`, even though it only read through a const reference before. It passes the settings on to `WriteHeaderBlock`, which may mutate them. Keeping the parameter const would force a const_cast or a second path back to the station, which is exactly what I'm removing. `HeaderAntennaHeight` only reads, so it stays const. Its logic stays as it is: with `headerTextsOn != 1` it returns `station.m_antennaHeight`, and otherwise it does the container and delta-H handling. Both `ANTENNA: DELTA H/E/N` call sites pass the settings through. Everything else `WriteObservationHeader` reads, such as `m_rinexVersion`, `m_runDate` and `m_format`, still comes from the station.

The header's declarations change with it. Every caller of `WriteObservationHeader` and `HeaderAntennaHeight` needs to pass the settings, and tests that call these functions directly probably do too. Those callers still need a look to see which settings object they hold. It is probably the one the station points to today, so the output should not change.

Tests should pin down that header text is identical for both `headerTextsOn` states and for RINEX 2 and 3. `HeaderAntennaHeight` should follow the passed settings, not whatever the station points at. One test can hand it a settings object that differs from `*station.m_settings` and check the result. Another should check that a filled-in marker name or receiver number ends up in the settings object the caller passed.